When the FTP server is running but the program is offline, trying to register again on the same FTP port fails with the "port in use" message. Both the address registration and the register-to-this-PC paths do this. The port is busy only because our own FTP server still holds its listener. Users who go offline and want to come back on their usual port get blocked for no reason. The busy-port warning should appear only when a different program holds the port. Re-registering on the port our own FTP server already listens on should simply go ahead.

Right now RegisterAddress and RegisterToThisPc both treat any port for which caps_.network->IsPortFree returns false as taken, and show text::kPortInUse. quarno-ftpd keeps its listener while offline, so after going offline the port the user has been serving on is never free. The check can't tell "held by us" from "held by someone else", and the user is told to pick another port even though nothing else is using it.

I want the dialog to remember which port the FTP server was last given, in a new member guarded by ftp_settings_mutex_. It starts at 0 for "unknown", which can never match, because both callers reject ports outside 1 to 65535 first. I record it in two places: in SendFtpSettings only when SendOptions reports success and the parsed port is in range, and in KeepMappings next to served_ftp_port_text_. A failed send then can't convince us the server owns a port it never got. A small helper compares the candidate against that value under the lock. It releases the lock before calling IsPortFree, so the probe never runs while ftp_settings_mutex_ is held. Both call sites then ask that helper instead of probing directly. Skipping the probe entirely when the port matches is simpler than trying to work out which process owns the socket, and the server's own port is exactly the case that needs exempting. One thing still needs a look: whether every path that starts the server on a new port goes through one of these two setters.

Tests should pin down four cases. Re-registering on the recorded port while the probe says busy must not show kPortInUse. A different busy port must still show it. Before anything has been sent, a busy port must be refused. After a failed SendOptions, the old port must stay recorded.